Today the test helpers only know the game. Opening a window always uses the game's fixed 400-pixel window, and running a built binary always launches build/bin/quorvel with no arguments. Tests for other programs built on the same shell, which may have their own title, size and scenes, have no way to open their window or run their binary. The helpers should serve any program and still default to the game.

In this test support header, OpenWindow copies what WinMain does before loading the game: start-up state, window class, then a window fixed at 400 by 400. RunQuorvel forks, sets an alarm of kRunSecondsLimit, and execl's build/bin/quorvel with no arguments. Meanwhile the shell is moving to a program description that carries the title, client size, init function and scenes, and WinMain reads it through CurrentProgram. SceneTable no longer lists the game's scenes statically; it starts empty. So a test window has to install a description first, or no scene would run. I'm adding an OpenWindow overload that takes a ProgramDescription. It calls UseProgram, which fills SceneTable, and uses the description's title and clientWidth/clientHeight. The old OpenWindow simply passes kQuorvelProgram. Loading stays with the test, as before.

For binaries, I'm generalizing RunQuorvel into RunProgramBinary, which takes the binary name and an argument list and switches to execv with a built argv that ends in nullptr. RunQuorvel becomes a thin wrapper, so existing callers don't change. Default arguments keep both calls short. Tests should check that a non-game description gives a window of its own size and title, and that arguments reach the child.